Views call getTexid on every frame. When a texture path was never added to the resource cache, each call prints the same "getTexid … not found" trace to the console, so one missing texture floods the log and hides other messages. The miss should still be reported, but only once per path. Lookups should keep returning 0.

Right now getTexid takes m_texturesMutex and looks the path up in m_textures. On a miss it calls mxTrace with the "not found" message and returns 0, and it does this on every call. Views ask at every frame, so a single path that was never added writes the same trace frame after frame. The fix is to remember which paths have already been reported: a mutable std::set<std::string> m_missingSaid on the manager, plus the <set> include. getTexid is const, so the set has to be mutable, and it is guarded by the same mutex the lookup already holds. I trace only when insert(path).second is true, so the first miss prints and later ones stay quiet. Silencing the trace outright would hide real mistakes, and a global counter would drop different missing paths, so a per-path set is the right scope. I leave the invalid-slot branch and the header comment's contract as they are, apart from noting the one-time message in the comment.

The test should call getTexid on a never-added path many times across slots 0..3 while capturing the trace. It checks the result is always 0, the path shows up in the output, and it shows up exactly once (first find equals rfind). It also confirms the lookup adds nothing to m_textures.